The status screen on the server's terminal repaints up to four times a second. Nobody reads it that fast, and the check behind each paint costs more than it should, because it runs after every pass of the main loop. The screen should repaint at most once a second, and only when something it shows has changed. Deciding that nothing changed should be cheap, and a repaint should rebuild only the parts that changed. The text handed back for painting should be exactly the status screen, with the terminal-clearing sequence written by the caller.

Today `StatusConsole::repaint` returns nothing while the last paint is younger than `kRepaintMs`, which is 250. After that it copies everything `statusScreen` reads into `seen_`. It compares that copy with `shown_` using a defaulted equality that covers all `kMaxPlayers` records, and on a difference it returns `kClearTerminal` followed by a freshly built `statusScreen()`. So once the interval has passed, every loop pass pays for a full copy and a full comparison, and every paint rebuilds every line. The header comment already describes the intent as "a few paints a second", which is more often than a person reads the screen.

I'm raising `kRepaintMs` to 1000. The `seen_` copy goes away: a `View::shows(server)` compares the stored view against the live server field by field. For the player records it uses `memcmp` over only the first `count` entries, backed by a `static_assert` that `PlayerRecord` has unique object representations, since padding would make a byte comparison wrong. The copy into `shown_` now happens only when a paint is actually due. I considered keeping `operator==` and just skipping the copy, but that still needs a second view to compare against, so comparing in place is the simpler route. The console also keeps a `StatusLines` cache and passes it to `statusScreen`, so only the lines of players whose records changed get rebuilt.

The cache is the risky part. Player slots shift when someone leaves, so the lines kept must follow the records now in each slot, not the slot index alone. A game starting changes the turn line, and a building changes the table. `repaint` stops prepending `kClearTerminal`, so the main loop must write that sequence itself before the text. `statusScreen` probably needs a default for its new parameter so that existing callers without a cache still compile. Any other caller of `repaint` still needs a look.

The test gets renamed to say once a second. It now builds the harness with `freeConfig()`, probably so that two ready players actually start a game. Instead of checking for a clear-sequence prefix, it asserts that the painted text equals a fresh uncached `statusScreen()`, which catches stale cached lines. A small `later` helper advances the clock by `kRepaintMs`.

The steps should pin down the following behaviour. A ready change gets painted, and a name change right after it is held back and then painted later. A second player joining and readying shows the turn line with Ada and the actions left. A building shows up in the table line. Finally, the first player vanishing puts "Player 2  Ready: no" into its slot, and the cached line has to give way to it.